The installation check and its test each keep their own hard-coded list of the five email template file names. When a template is added or renamed, the two lists can drift apart from each other and from the code that actually sends the emails. The check should verify exactly the templates the program uses, with the list kept in one place.

Right now the installation check declares a local kTemplates array naming joinonly.html, Lngeneral.html, Lnjandb.html, Jnnotok.html and Lnnotok.html. checkTemplates walks it, wraps each name in QLatin1String, and lists every file that is not a readable regular file. The check-command test copies the same array to build a complete installation. I'll replace both copies with a shared EmailTemplateNames() returning QStrings. The test will need InstallationSetup.h for it, so the check file probably needs that include too, and I should confirm the setup code builds its list from the same source. I am not keeping a duplicate array that only asserts the names match, because that is exactly how drift starts.

The pass message still says "all five present". If the shared list ever changes length, that text goes stale, so I'll look at it. The test should still prove that a full set passes and that deleting or unreadable-ing any one template fails with that name listed.